The message service can show message boxes, but it cannot ask the user to type a line of text. Code that needs a name or value has to call QInputDialog directly, and tests cannot script or check that prompt. I want an input box that goes through the service, with a test double that can answer it.

Today ScriptedMessages stands in for the message service and covers show() only. It records each Message and answers from the m_script queue, and it counts a box as unscripted when that queue is empty. Any prompt that goes straight to QInputDialog would block a test. So the service interface gains a pure virtual input() that returns the typed text, or "" on Cancel. The real service wraps QInputDialog::getText and turns a false ok into an empty string. ui::inputText forwards to the service. Because the virtual is pure, every implementation, ScriptedMessages included, has to provide it, or the build fails.

In the double, I keep a separate queue of strings instead of reusing m_script. An answer enum cannot carry text, and a separate queue also keeps message answers and input answers from stealing each other's turn. Each call records the prompt, the title, the default text and the parent, with the parent held as a QPointer so a destroyed widget does not leave a dangling pointer. An empty queue answers "" and bumps m_unscripted, the same as show() does. clear() must also empty the new list and the new queue. A test should pin down that answers come out in FIFO order, that an unscripted call returns "" and counts as unscripted, that the recorded fields match the call, and that clear() resets everything.